The program can open an archive only from a local file today. Users want to open the archive kept on a PostgreSQL server by giving an address of the form postgresql://host[:port]/database. When neither ~/.pgpass nor PGPASSWORD supplies a password, the program should ask for one with the typing hidden. It must never store the answer, and tests need a way to check that the question was asked.

The interface port that code below the windows talks through has ways to confirm actions, pick files, show logs, process events and wait on background tasks. It has nothing for asking a secret, so the server-opening path cannot reach the user when the password lookup finds nothing. I am adding a virtual AskPassword that takes a prompt and returns an optional string. The empty result means the user declined, which stays distinct from an empty password. The base version returns nullopt, so existing ports that do not care keep compiling and behave as "declined".

I am not reading the password inside the archive code or through a global. The opening options will carry a plain function, so the archive layer depends only on a callback, and the window layer can wire that callback to the port. The Qt port uses a password-mode input line. The RecordingPort records each prompt in passwordPrompts and returns a preset passwordAnswer, which defaults to nullopt. Tests can then pin down three things: a server open with no stored credentials asks exactly once with the expected prompt, a declined answer makes the open fail with the server's error, and a given answer reaches the connection. The Qt port does not keep the returned secret beyond handing it on. The optional header is needed in this file for the new signature.